A where() whose condition compares two values read in place, and whose two branches are also read in place, currently takes several passes over the block. It should run in one pass, choosing each element's branch by the comparison, for every comparison operator and every mix of array and single-number operands.

Today ChainLoops has Select loops that blend two branches by a condition that is already materialised, indexed by select_index(then_scalar, other_scalar). In the tree program, a Select first writes the condition's 0/1 values into `out` and then overwrites those places with the branches. When the condition is a plain Compare of in-place operands, that means evaluating the comparison into memory and reading it back. I want a table of fused loops, one per comparison op, per right operand being an array or a scalar, and per branch shape. The left operand stays an array because the caller only uses this path when left.values is non-null. That gives kCompareOps.size() * 2 * 4 entries. The index nests the op and right_scalar above select_index so the generator can decode it, and a static_assert checks that round trip.

The run_block path needs no observer, stage 0, and a Plain role on the condition. A test should check every op, including NaN, signed zeros and ties, against apply_compare bit for bit. It should cover all eight shapes, the dense and offset forms, and that skipped offsets keep their old value.